When the destination database already exists, the overwrite prompt only says "Are you sure you want to overwrite?" and never says which database would be dropped. A user answering Yes could lose data without knowing what they agreed to. The prompt should name the existing database on the MySQL server and still end with the same question.

Today `PrepareDestinationDatabase` probes for the database. If the probe succeeds, it builds a `ReplaceQuestion` message from the fixed literal "Are you sure you want to overwrite?" and shows it with YesNo buttons. Any answer other than Yes declines. A Yes drops the database, and a failed drop returns Failed. The name is passed into the function but never reaches the text. I'll build the text from the name: "The database <name> already exists on the MySQL server. Are you sure you want to overwrite?". The existing question stays at the end because a CLI test searches for it followed by " No" in stderr. It probably helps any caller that reads the question back.

I'll put this in a small function declared in the header next to `ProbeDatabaseStatement` and `DropDatabaseStatement`, so tests and other callers can build the same text rather than copy a literal. The kind, icon and buttons stay as they are. The name is shown raw, not quoted as an identifier the way `DropDatabaseStatement` quotes it. The destination-database tests now expect the recorded ShowMessage action to contain the name, both in the prepare cases and in the declined-overwrite sequence. The CLI test for an existing database should check the full named question followed by "No".